A drive selector names drives in lower case, such as "c:". When a folder is set from a path written that way, the folder list should still report the folder's path exactly as the system spells it. The test should cover that case.

Today this test hands SetFolder the same folder string it later compares with FolderPath. That only shows a path coming back unchanged. It says nothing about the path a user gets after picking a drive from the drive selector, which names drives in lower case, such as "c:". If the form stores and returns whatever it is given, the text box and any comparison against the folder would show "c:\..." while the rest of the program uses the system's spelling.

I keep the test's checks as they are but lowercase the first character before calling SetFolder. Setting bit 0x20 turns an ASCII capital drive letter into lower case. This assumes the temp folder starts with a drive letter, not a UNC path, which is probably true here. FolderPath must still equal the original folder string. I still need to look at whether SetFolder already resolves the path to its stored spelling. If it does not, it has to, so a lowercase drive comes back canonical and the list still ends with the whole name.